On the source form, a company name too long for the agent box shows its tail end, or wherever the cursor was left, and there is no way to read the whole name. The graphic-type and age-range lists have the same problem. Every value shown in these boxes should read from its start. When a value does not fit its box, hovering over the box should show the full value. Key numbers should also appear whole, not cut to the length the box accepts when typing.

Right now `showrecord` and `pickagent` put text into `txtagent` and `txtbox[kNumber]` with a plain `setText`. `showinlist` sets the combo's current text and stops there. Nothing moves the cursor back to the start, and nothing adds a tooltip for a value that overflows its box. A plain `setText` is also probably limited by the box's typing length, which would cut a key like the placeholder's. The tracking form, the record-form base and the other source-related form are getting the same fix through a shared `common::showvalue`. I want this form to use that helper too instead of patching each box here. Then one rule covers how a value is shown, and every form behaves the same way.

I'll send all three line-edit writes through `common::showvalue`. In `showinlist`, after `setCurrentText`, I'll call the combo overload so the lists also get a tooltip. Tests should check that `txtagent` text equals the full long company, that `cursorPosition` is 0, and that its hover tip is the company. They should also check that a short number that fits has an empty tip, and that key numbers are not truncated.